When the members screen opens or its list is reloaded, the table model lower-cases every member's name and identifier for search on the UI thread. It does the same on each insert and edit. With a hundred thousand members this work sits between loading and the first usable display, and it repeats on every reset. The search keys should be prepared once, while rows are read on the database side, so that opening the screen and receiving updates no longer pays that cost on the UI thread. Search results must match what they are today.

Today MembersTableModel keeps its own parallel vector, m_keys, with one lower-cased "name, 0x1F, identifier" string per row, built by a local keyOf. rebuild() fills it whenever its size differs from the member list's size. setSource and the wasReset handler clear it before rebuilding, which forces a full rebuild after every reset. onInserted computes keys for the new rows and splices them in at first, onChanged recomputes one key, and onRemoved erases one. All of this runs on the UI thread, and the full rebuild over a large list is the expensive part. It lands right when the screen first shows or the list is reloaded.

The key depends only on the row's own fields, so it can live on the row itself. I'll add a searchKey field to MemberListRow and fill it in readRow, which runs where the statements are stepped, probably on the database worker thread. The lowering logic moves into a shared memberSearchKey(fullName, memberId) declared next to MemberList. Anywhere else that builds or edits a MemberListRow can then produce the same key. Other places that construct rows or patch fullName or memberId after an edit still need a look, because they now have to set searchKey too. Otherwise onChanged would filter on a stale key. I considered keeping m_keys but computing it lazily or in chunks. That still does the work on the UI thread and keeps the bookkeeping that has to stay in step with inserts and removals. Putting the key on the row removes that whole class of index drift.

With the key on the row, passes() reads m.searchKey. rebuild() no longer touches keys. The reset handlers drop their clears, and the insert, change and remove handlers lose their key maintenance, which leaves shiftFrom and the visibility logic as they are. The needle handling stays the same: the query is lower-cased and not trimmed. The separator is still 0x1F, which a user cannot type, so no query matches across the name and the identifier. The class comment should now say the keys are made as each row is read.

Tests should pin down several things. Search on name and on identifier still matches case-insensitively. A query cannot span the separator. A single space still only matches names containing one. An edited member whose name changes is found under the new name. The benchmark should measure first paint and full load over a fresh state, so the gain shows up, and it should seed contributions so the load is realistic.